The heartbeat storage fuzz harness points its private data folder at a scratch folder by setting XDG_DATA_HOME. That only works where storage resolves its folder from that variable, which is Linux-style. The harness should steer storage to the scratch folder in a portable way, so it also builds and runs on Windows.

Right now the fixture makes a scratch folder with MakeScratchFolder, calls setenv("XDG_DATA_HOME", ...) and includes stdlib.h just for that call. It then builds a HeartbeatStorage and reads back its filename. That works only where storage derives its folder from XDG_DATA_HOME. setenv is POSIX and not part of the Windows C runtime, and Windows probably resolves the local app data folder some other way. So the harness may not build there, and if it did, storage would not land in the scratch folder. The platform_files header is meant to give one override of that folder, and the bench, plugin fuzzer, app tests and TestDataHome are all moving to nimbus::SetLocalAppDataFolder. I use the same call here so every harness steers storage through one path.

I considered calling _putenv on Windows behind an #ifdef, but that would duplicate per-platform folder rules the storage code already owns. With setenv gone, stdlib.h can go too. Nothing resets the override afterwards, which is fine because the fixture lives for the whole fuzz process. The existing empty-path check ("the storage found no file") already catches a folder that fails to resolve.